Some place texts from family-tree exports still land on the wrong place, or on a broader one. A municipality or town in round brackets ("Ankum (Dalfsen) [Overijssel]", "Cool (Rotterdam)") is not used to pick the right namesake, or to stand in where the gazetteer lacks the town. Old Dutch spellings of Indonesian towns ("Soerabaja", "Bandoeng", "Batavia") are not recognised. The Virgin Islands are not read island by island, "Dominica Republic" is not understood, and a trailing home country wins over the land written before it. Genealogy data is full of these forms, so each should land on its real place.

The shipped-places test lists texts with the level, name and country they should land on, plus whether the answer is exact. Two of its current expectations are the weak answers the matcher gives today. "Ankum (Dalfsen) [Overijssel]" lands on the region Overijssel because Ankum is not found and the bracketed Dalfsen is not used. "Batavia, Nederland Oost-Indië" lands on the historic Dutch East Indies, presumably because Batavia is weighed against the namesake towns elsewhere instead of Jakarta. I am changing both expectations to what a reader means: Dalfsen as a locality, not exact, and Jakarta, exact.

For brackets, the piece model gets a flag marking a place written in brackets after the piece before it. The matching gets its own rule, agrees_in_bracket: two distinct localities agree only if they share a country and lie within 25 km. For any other pair it falls back to the normal agrees rule. A bracketed town sits closer than a town written as its own piece, so it needs the tighter radius. An unknown bracketed name also must not leave the text unread, so the first piece can still answer. The new cases cover each path. "Oostwold (Leek)" and "Emmen ( Dalfsen)" fall back to the bracket town; the latter also checks the stray space. "Cool (Rotterdam)" does the same. "Hendersonville (Sumner County) [Tennesee]" keeps the town despite the misspelt state. "Arum (Wonseradeel) [Fryslân]" stays exact.

For Indonesian names I could add every old spelling as an alias. A respelling rule is better, because the reform is regular. "oe" becomes u, "dj" becomes j, "tj" becomes c, and a lone j becomes y. It is tried only where a later piece names a place in Indonesia, and only Indonesian places are taken from it, so a Dutch "oe" never moves a Dutch town abroad. An answer found only under such a respelling is not exact, which is why "Modjokerto" and "Tjimahi" come back not exact. "Bandoeng", "Djokjakarta" and "Buitenzorg" on their own must still resolve exactly. Buitenzorg and Batavia are not respellings, so they probably need gazetteer names rather than this rule, which still needs a look.

"Dominica Republic" is handled by republic_of. It takes the stem before " republic" and requires that stem to name a country. It then looks for exactly one other country whose name starts with the stem and ends in " republic", with one to three letters between. Requiring a single match keeps this from guessing. The answer is marked as reread and not exact. Both these rereads sit in a pass over pieces that named nothing.

The home-country rule already treats a trailing own country as filler when the piece before it is another country. "St. Thomas, Virgin Islands, USA" must now land on Saint Thomas Island in VI rather than the US, so that check needs a look for territories. The Virgin Islands cases pin the islands as regions under VI, including the Danish names "St. Jan" and "Dansk Vestindien". Tortola is pinned to the British Virgin Islands. The wider named_after change, which now also strips division words from the form, should leave the existing German cases such as Edewecht passing. The test pins exactly these landings and their exactness.